Tests built on the fake program have no way to put state in place between building the application and running its setup step. Tests whose setup work reads such state cannot arrange it beforehand. They need a way to act on the built application before setup runs.

Today the fixture's start helper builds the application with the builder, stores it in the optional `app`, and calls `app->start({})` right away. The only customisation hook is `edit_context`, which works on the `shell::Context` before the build. Nothing can reach the built application until start has already run, so state that the setup step reads cannot be arranged. Changing it after start is too late, and the context hook only touches what goes into the build.

I'll add an optional `std::function` member that takes the application's handle, a `const shell::ApplicationHandle&` from `app->handle()`, and call it after `app.emplace` and before `start`. Handing over the handle rather than the whole `Application` keeps tests on the same surface other callers use. When the hook is unset it is skipped, so existing tests behave as before. A test should set the hook to put some state in place and check that the setup step sees it. It should also confirm the hook runs once, before start and after a successful build.